The browser page that mirrors tank-field shows less than the window does. It lists a round's result without the window's headline for who won. It never warns when two players share a number. It does not tell a newcomer how to join or which numbers are still free. It does not show that a replay is running or at what speed. It also lacks the window's join address, port note and QR code. Spectators on the page should see the same guidance, in the same words as the window, so the two never disagree.

Today the snapshot that `web::snapshotOf` builds from the game views carries tanks, shells, hits, the scoreboard, the countdown, the connected count and a bare list of result rows. Each row holds a player's text, colour, points and whether they won. Under "w" the page gets only that list. Nothing in a frame speaks of shared numbers, free numbers or playback. The hello message the page receives first probably carries nothing of the join information the window builds from `joinInfo`.

The texts the page is missing already exist in the window code: the winners' title, the shared-number warning, the join instructions with free numbers, the replay caption, and the join headline, port note and page link. They live under the window's namespace, next to widget code. The web side can only reach them by pulling in that layer or by copying the strings. I would rather move the view model and its texts into a `views` namespace that both the window and the web frames use. `GameViews`, `viewsOf`, `joinInfo`, `portOf`, and the time and display texts then come from there. Copying the sentences into the page's script is the alternative the code invites, but the wording would drift the first time someone edits the window. Sending the finished text keeps one source.

So the snapshot gains a titled result under "w" as a pair of title and rows. It gains shared numbers under "n", each with its warning text and the players involved. It gains the join steps under "j" and the playback caption under "rp". Frames still send only what changed, so each of these keys has to appear in a change only when its value moves. A full frame must always carry them, with the empty forms being an empty array, an empty string and a null result, so that the page drops stale state. The join steps are the exception: they always have text, because even with no free numbers there is still a sentence telling people what to type. The hello gains a "join" object with the headline, port note, page link and the QR code. I will send the code as rows of '0' and '1' characters, framed by a quiet zone four modules wide on every side, so the page can draw it without knowing anything about QR.

Changing "w" from a list to a pair breaks whatever in the page's script reads it today, so that script needs a look alongside this. Everything in the tests and the other sources that names the old namespace moves over as well.

In the frame tests I want one row per new key, each showing exactly the change and the window's words. A shared "7" between players 2 and 1 yields the two-players warning. Free numbers 3 and 4 appear inside the join sentence. A playback at half speed reads "Replay · 0.5×". A result is titled "1 wins with 3 points". The full-frame test checks the empty forms of "n" and "rp" and that "j" starts with "Type the address".

A separate test builds join info for a wildcard bind with one LAN address and pins the headline, port note and page link. For the QR it checks that there are `qr.size + 8` rows, each as long as the count of rows. The edge rows, including the fourth in from each side, are all light. Every row starts and ends with four light modules. The first row inside the quiet zone begins with the seven dark modules of a finder pattern. It also checks that "run" is still a number.